The main window's log buttons do nothing today. The log-file button, start/stop, the palette button and the font controls have no behavior, and the session has no log file. I want the run to own a log file that both terminal paths write to. It should close only when the window really closes, so it stays open if the user cancels the close. Changing the log font should apply the log line limit at once, not at the next housekeeping pass.

At present TForm1 builds the terminal, the log sink and the panels (help, history lists and so on), then wires them in WireParts. Nothing owns a log file, and no part handles BTLog, StartLog, StartStop, BTPalitra, Srift, SriftText or STLog. I will add a velmora::LogFile member built from the same clock the terminal uses. It is declared after terminal_ and before logSink_, so it is built before the sink and destroyed after it. A LogButtons part gets its controls through a LogButtonsControlsOf helper, next to the other ControlsOf functions, and it takes the dialogs, the log file and look_. LogSink then gets the buttons as its log-file writer, so sink output probably reaches the file only through the buttons, which decide whether logging is started. The header gains accessors, Log() and LogControls(), the way Term() and LogOutput() already work.

Lifetime is the tricky part. logButtons_ is declared after logSink_, so it is destroyed first, and the sink would be left holding a dangling writer pointer. The destructor therefore clears it with SetLogFileWriter(nullptr) before any member goes away. Closing the file belongs in closeEvent, and only when FormClose() agrees, because after a "Нет" the run carries on and so must its log file. A font change re-wraps the log, so LogFontChanged should wake housekeeping, the same way ConsoleResized does. Tests should check that the file stays open after a refused close, that it closes after an accepted one, and that a font change wakes housekeeping.